A host document's instance lists can be read two ways: walked one instance at a time, or parsed whole and kept on first use. The whole-list read is being dropped, so lists are walked, or parsed in place only when the whole document is wanted. The fuzz check comparing the lazy reader with a full parse still relies on the whole-list read. It needs to check every list by walking alone and still catch any mismatch.

In lazy_parse, for each class under each namespace's "instances", the fuzz check does two things. If the full parse has an array there, it walks the list through for_each_instance and compares the collected nodes with it, ignoring whether the walk reports that the list exists. Then it always calls doc.instances, checks that it is null exactly when the full parse has no list, and compares the contents. It also looks the list up in the full parse twice. With HostDocument::instances going away, the second half has nothing to call. I'll look the list up once. If the full parse has no list there, or the member is not an array, I skip it. Walking such a member would throw StateError, as the unit test for a scalar member now expects. That case is still covered, because lazy_parse returns doc.complete() to be compared with the whole document.

For arrays I'll keep the walk and also require that for_each_instance returns true. That keeps the old null-versus-present check: a walk that silently finds no list cannot pass as an empty one. The unit tests change alongside. They pin down case-insensitive names, an empty list, a throw for a scalar member, and no result for a missing class or namespace. The SimHost and HostDocument comments should say that lists are walked rather than read on first use.